The calibration prompt asks the technician to place "the reference weight" using fixed message text. That text can name a weight different from the one the machine is configured for, or no weight at all. It should name the configured weight, in kg or lb exactly as the Info window shows it, so the technician puts the correct weight in the bucket.

Right now the kg/lb formatting of RefGew lives in an anonymous-namespace helper inside the Info window file. It reads the global machine_config directly. In kg it prints grams as "%d.%03d kg". In pounds it multiplies by kPoundsPerKilogram, truncates with TruncateClamped<long> because 32767 g comes to 72.238 lb, and prints the thousandths with labs on the remainder. The calibration screen now needs the same text. Copying the code would let the two drift apart, so I'm moving it into the service namespace beside machine_config. It will take the config as a parameter, and its declaration will go in the machine_config header next to kPoundsPerKilogram.

The Info window then calls ReferenceWeightText(machine_config) and drops the includes it no longer needs. This file picks up cstdio, cstdlib and truncate_clamped.h. A test should pin down two things. First, 5000 g in kg gives "5.000 kg", and in pounds gives "11.023 lb". Second, the decimal point is always ".", whatever separator the language uses.